The registry store tests have grown into many small cases that each seed a store, start the program and check one detail. Several overlap: the signed 16-bit save period, a boolean stored as 5, the defaults for missing memo keys, the running total and the failed-write error all have their own near-copies. Banner comments divide the file too. I want the same behaviour pinned by fewer, denser tests, each of which reads as one statement of what the store does. Nothing the suite checks today should be lost. That keeps the file easier to read and maintain as the store changes.

Today the file has one test per quirk. `SaveTimingIsASigned16BitNumberWidened` seeds 0x0001FFFF and expects a period of -1, written back as -1. `ABooleanStoredAsFiveReadsTrueAndIsWrittenBackAsOne` seeds 5 for WordWrap and Visible. Two tests cover defaults: an empty memo key, and a missing key or value. Two more cover the running total: an exit inside the first second, and a total beyond 32 bits. Two cover save failures: a failed write, and a memo key that cannot be opened. Each repeats the seed, start and save steps of a broader test that already exists, and the banner comments only mark the groups.

I am folding each quirk into the test that already walks through the same values. `ReadsEveryProgramValue` can seed SaveTiming as 0x0001FFFF. It then expects `Period()` to be -1 and the saved "SaveTiming" to be `DwordValue(-1)`, next to the Saving, Alart and Exec checks it already makes after its save. That drops the gentler 0x0001000F case, but the signed case also proves the low 16 bits are kept. `ReadsEveryMemoValue` can seed Visible as 5, save at the end, and expect Visible written as 1 and FontSize as 10. WordWrap stays seeded as 0 there, so only Visible carries the 5-to-1 rule. I accept that, because both values go through the same boolean path. The font-size round trip also has its own dedicated test.

The two defaults tests become one with MaxForm 3. Memo0 is seeded with text, width 500 and Visible 1. Memo1 has no key, memo2 has an empty key, and memo3 holds only a Title. Rather than listing a dozen getters, I compare `StoredFields` of each loaded memo against an `InMemoryMemo` with bounds 0, 0, 265, 113, and against the same with hint "後" for memo3. I still need to check that `StoredFields` covers every field the old getter list did, including hint, colours, font, read-only and word wrap. Seeding Visible 1 on memo0 matters. Without it, a leak of visibility into the next memo would go unnoticed, since the default is hidden.

The total tests merge in sequence. I seed INT32_MAX - 10 and save at 999 ms uptime, expecting the loaded total unchanged. Then I advance to 60 000 ms, account the running time, assert it exceeds INT32_MAX, and expect the save to write INT32_MAX. Both edges of the total now sit in one run.

The failure tests share a lambda that arms `FailCall` relative to the current call count, runs `SaveDatas`, and returns the exception text, or "no error" if nothing is thrown. The first call fails at offset 6, which is memo0's open, Top, Left, Width, Height and then Title. It expects "'Title' の設定に失敗しました" and zero locks held. The second fails at 1 + 16 + 1 + 1, which is memo1's open. It expects "'Top' の設定に失敗しました", with memo0's Top still 11 and its Title still "メモ0". The two saves now run back to back, so the call offsets must be counted from each fresh start; the lambda handles that by reading `Calls()` when it runs. The Top check stays valid after the first failed save, because Top is written before Title.

Beyond this file, the Win32 store test gets the same treatment: its three-memo setup moves into a shared helper so that the export and import tests build the same layout. In the end I want every earlier assertion to have a surviving counterpart, checked one by one, and the whole suite to still pass.